When an image is loaded headlessly in DICOM mode, a compressed file such as JPEG-LS or RLE is read as if its bytes were plain pixels, so the samples come out wrong. The viewer window already decodes these files. Headless loading should decode them the same way. A file that cannot be decoded, such as colour RLE, should fail with an error. In the raw modes, the file should still be kept exactly as stored.

Right now loadImage reads the whole file into image.bytes and passes it straight to readDicom whenever readsDicomHeader holds. No decoding step comes first. The window's BitBtnLoadClick does decode in DICOM mode: if transferSyntaxOf reports a syntax that readsWithoutDecoding rejects, it calls decodeDicom and raises an AppError on refusal. I want one rule shared by both paths instead of a second copy of that check. So I'll put a helper, readableDicom, beside decodeDicom. It returns the file untouched when the syntax needs no decoding and decodes it otherwise. The window and loadImage will both call it.

In loadImage the helper runs only when the mode is LoadMode::Dicom, before readDicom. A raw mode that merely reads the header keeps the stored bytes. A refusal throws AppError. The test should check several things. A JPEG-LS lossless file must give the same samples as the uncompressed MR_small. The swap text must stay false. An RLE file loaded in SixteenBit must equal the bytes on disk. SC_rgb_rle must throw.